Two planner test files each carry their own copy of the Trace struct and of a dry-run loop that pops set-points until the queue empties, failing the test if it never does. The copies have drifted in defaults. The planner tests should share one definition.

Right now the blend test fixture defines its own Trace and a member execute(max_points = 100000). It pops at kCycle until pop returns false, keeps the last sample as the hold, and adds a failure once the count passes the limit. Another test file has a free execute with a 200000 default and its own kCycle. These are the same logic, copied. The shared test header already holds the chain setup and dexterousStart, so it is the natural place for Trace and execute.

In the shared version, dt defaults to Planner::kDefaultCycle. That means the header has to include the planner header and vector. In the fixture I keep execute() as a thin wrapper that passes kCycle and 100000 explicitly. That way the blend test keeps its current cap and cycle, and its call sites don't change. I'm not rewriting every call to the free function. I still need to check that no other test file defines its own Trace in the same namespace, because that would clash with the header's definition.